The tests for numeric option values repeat the same case-checking loop word for word. NumWorkersIsAPositiveDecimal and MaxMatchesGivesTheStandardReadingMessages each walk a table of text, expected value and expected error, and only the parser they call differs. The same kind of copying shows up in other test files across the suite. I want each check written once and shared, so that adding another count option's test, or changing how a case is reported, means touching one place. What the tests check should not change.

Today each count test builds an array of CountCase entries, each holding text, value and error, and then runs the same loop over it. For each case the loop sets a SCOPED_TRACE on the text, calls the parser, and then branches. If the error string is empty, it asserts the result is ok, printing the error on failure, and compares the value. Otherwise it asserts failure and compares the error message. The only thing that differs between the two copies is whether parse_num_workers or parse_max_matches is called. Both share the signature that takes a std::string_view and returns Result<uint64_t>.

I'll write one helper above the tests that takes the parser as a plain function pointer with that signature, plus the case array. Each test then just calls it. I take the cases as a reference to a fixed-size array, with the size as a template parameter, so the existing local arrays pass in unchanged. That keeps the tests from switching to vectors or spans and keeps the diff small. A function pointer is enough here because both parsers are free functions with the same signature. A std::function or a generic callable would add nothing. The ASSERT calls inside the loop only return from the helper, which matches the old behaviour because the loop was the last thing in each test.

The same cleanup is under way elsewhere. The matching tests move their shared expect_matches into the match_testing header, and other tests pick up shared query_of and file-reading helpers. For this file, the existing cases are the pin. They include the overflow inputs around 18446744073709551616 and the exact "number too large to fit in target type" message. They must still pass unchanged and still trace each failing case by its text.